On the IP page, Edit and Delete act on the row recorded at the last mouse click. When the highlight moves by keyboard (arrow keys, Home, End, Space, typing), they act on the wrong row. They should always act on the highlighted row, and refuse when no row is highlighted.

Today m_nSelected is set only through the click path (OnClickList) and in ShowTable. Moving the highlight with Up or Down, or typing to search, leaves it pointing at the old row, so Edit and Delete take a stale entry. RefreshList and ReloadList also pass RowTexts(m_nSelected) even when m_nSelected is -1. ShowTable then re-selects the row only if the old one was both highlighted and tracked. Instead of patching each key path, I'll connect the selection model's selectionChanged to a slot, FollowHighlight, that sets m_nSelected to the highlighted row or -1. A HighlightedTexts helper gives an empty list when nothing is highlighted. ShowTable then clears the selection and selects the entry it matched by MAC or IP.

Space should select the current row instead of faking a click. Home and End need to move between rows, not columns. Tests should drive keys from a clicked row and check which row each button affects, including refusal when none is highlighted. The test helpers must move from QTableWidget to QTableView.